Two monitor tests each read the simulator's frame log in their own way: one parses it inline, the other builds direction/hex pairs. The parsing should live in one place in the simulator test support, so both tests compare the monitor against the same view of the log and cannot drift apart.

The test MonitorOfARun.ShowsEveryFrameWithItsVerdictAndMeaning opens the log file in the sim folder and reads it whole. It splits each line on spaces and, for lines with more than two parts, keeps the first part plus everything after the second. That drops the time field and leaves strings like "< HEX". MonitorOnSim has a simFrames() helper that does nearly the same job differently. It checks the line's byte length rather than its part count and returns pairs of a direction char and hex text. Two parsers of one format is a smell, and a format change would have to be fixed in both.

I'm adding a static SimProcess::loggedFrames(logFile) that returns a QStringList using the first test's rule, documented as "< HEX" and "> HEX" in order, without times. It returns an empty list when the file won't open. That matches simFrames(), where the inline code in the first test asserted the open instead. A missing log will now show up as a frame mismatch rather than a failed open. In this test the call replaces the inline block. MonitorOnSim drops simFrames() and builds its seen list as "< "/"> " plus hexText, so both sides are plain strings. The tests should still pin down that every monitored frame matches the log exactly and in order.